In the graph options dialog, whether the X and Y minimum/maximum edits are read-only is held in two public flags on the dialog, and the host has to copy them onto its edit boxes after every handler. The read-only state should instead live with the controls themselves. Then the logic decides it, any host shows it directly, and tests can check the edits.

Right now OnActivate and OnButton read the "Auto" check boxes (kIdAutoX, kIdAutoY) and store the results in xEditsReadOnly and yEditsReadOnly. According to the header comment, the host applies these to its edit boxes after every handler. That is a side channel every host has to know about and get right. The DialogControls interface is gaining Enabled/SetEnabled and ReadOnly/SetReadOnly, with ControlStore holding them as sets. So the dialog can set read-only on kIdXMinimum, kIdXMaximum, kIdYMinimum and kIdYMaximum itself, and the two flags can go.

I'll put the logic in one private helper, ShowReadOnlyEdits. It recomputes both axes from the current box states, and OnActivate and OnButton (for either Auto id) call it. Recomputing both axes on every click is harmless and keeps the two paths identical. The header comment moves onto the helper. The test should stop reading the dialog flags and instead check ReadOnly on all four edits: after filling, after unticking Auto Y, and after ticking Auto X. Hosts that read the old flags still need a look.